Pi is defined in several places. The bundle geometry test keeps its own copy, a shared header has another, and the bundle diameter and plot code get their value through a per-program BundlePi lookup. All of them should use one pi constant from a common place, so the layout, the plot and the tests cannot drift apart.

Today the bundle geometry test defines a local kPi as 4.0 * std::atan(1.0). A header in the cn3 namespace also has an inline kPi, computed the same way, with a comment saying it is pi as the computation has always formed it. ComputeBundleDiameter and ShowBundlePlot call BundlePi(program) instead. I want every caller to pull kPi from one core header, core/pi.h, and drop the local copies. The test then only needs that include and no longer declares its own constant. I'll keep the test's expected values as they are, since kPi is still formed the same way. Whether BundlePi can now be removed, and what else includes bundle_pi.h, still needs a look.

While I'm in the test, the circumcentre check compares a float difference against 1e-5, which is a double. I'll make it 1e-5f so the types match, as the other float checks in that test do. The test should still pin down that TriangleAngle(5, 3, 4, kPi) is close to kPi / 2. It should also pin down that Circumcentre bisects at x = 2 with passesLeft left at 3, and fails with passesLeft set to 0 when the points are in a row.